The page scanner misreads many image references and hides what it leaves out. An unquoted value followed by a quoted attribute, such as `src=pic.gif alt="x"`, gets the following attribute glued onto it. Tabs are not treated as ending a value. Empty values like `src=""` produce junk entries. Stray blanks and line breaks stay inside addresses. A web page can list `file:` addresses from this machine. A network path `//…` is missed if it contains a web address later on. When a list fills up, further finds disappear without notice. Lists need a cap on their total size, and the command line should report on stderr what was dropped.

Today `TakeReference` turns single quotes into double quotes, strips the keyword and at most one leading quote, and removes any `href=`. It then cuts the value at the first remaining quote or, failing that, at the first space or `>`. The flaw is that "quoted or not" is never remembered. An unquoted `pic.gif alt="x"` gets cut at the quote of `alt`, so the result is `pic.gif alt=`. A tab never ends a value. `src=""` loses its first quote, the leading-quote strip eats the second, and whatever follows (` class=`) comes back as the reference. I'll decide quotedness once, from the character right after the keyword. An immediately doubled quote means the value is empty, so nothing is listed. A quoted value ends at the next quote and an unquoted one at any blank or `>`. A quoted value that is never closed runs on, so `src="a.gif>` yields `a.gif>`.

After cutting, I'll do what a browser does with an address. It trims spaces, tabs, newlines, form feeds and carriage returns at both ends, and removes tabs and line breaks inside. If nothing is left after trimming, the function returns nothing rather than an empty string. This also changes the old case where a line ends right after `src=`: it now yields no reference instead of "". The test for that has to follow. The old `src=''pic.gif'` case becomes an empty value and goes too.

In `ResolveReference`, `file:` and `ftp:` were both passed through unconditionally. A page fetched from the web should never make us list a file on this machine. So I'll add a `filePage` flag, which `ScanTags` derives from the page address starting with `file:` case-insensitively, and return nothing for `file:` references on web pages. I'll also move the `//` check ahead of `HasWebPrefix`. A network path carrying a web address later, as in `//cdn/r.gif?u=http://x/y`, was probably being returned untouched. With the new order it gets the page's scheme. Tests should cover `FILE:` in upper case from an https page, a `file:` reference from a `file:` page, and that network-path case.

In `ScanTags`, the loop used to fold "already named", "names full" and "links full" into one silent `continue`. I'll keep duplicates and unresolvable references silent. When the pair is full, I'll instead count the find in the pair's `DroppedFinds`. I'll also add a byte budget: an address that would push the links' `TotalBytes` past `kMaxListedAddressBytes` is counted separately and not listed. I write the comparison as size greater than limit minus total rather than total plus size greater than limit. That relies on the invariant that the total never exceeds the limit, which this very check keeps, so the subtraction cannot wrap.

Elsewhere, `StringList` needs `TotalBytes`, and its adding path must keep the running total up to date. That part still needs a look when I edit it. `AnalysisLists` gains the dropped counters and a `Clear` that resets them together with the lists. The command-line tool reports each non-zero counter on stderr after the lists are printed.

Tests should pin down several things. An unquoted value ends at a tab or at a quoted neighbour. Escaped-slash values stay as written. A nested `href=` inside the value is removed. `src=""`, `src=''` and `src= alt=x.gif` list nothing. A fuzz target over the whole analysis should check that both pairs stay equal in length and within the entry and byte limits.